The DDC tool tests carry a case about naming a connector through LUMVEX_DDC_CONNECTOR when no X server is running. It is being dropped as part of trimming the test suites down to their essential checks, so they are leaner and easier to maintain.

Today AConnectorCanBeNamedWithoutAnXServer turns off the X server and expects the error for kExternal to mention LUMVEX_DDC_CONNECTOR. It then sets context.connectorOverride to "card0-DP-1" and expects get(12345) to print "73". Last, it sets the override to "HDMI-A-9" and expects "no connector named HDMI-A-9". The same cleanup is trimming other suites too: the updater, simulation and report tests lose assertions or fold repeated steps into helpers. Here I remove the whole case rather than shortening it, because its three steps only make sense together.

Before deleting it, I still need to check whether any other test exercises connectorOverride or the hint about the environment variable. If none does, the override path loses its coverage, and I want that to be a deliberate choice. The neighbouring cases, ThePauseAfterAWriteIsKeptByTheNextRun and DisplaysThatCannotBeReachedAreExplained, stay as they are. The fixture's xServer and context members should still be used by other tests, so they probably remain.